The check that running a search split into parts and merging the outputs gives the same bytes as one single run does not yet cover custom output columns or an identity filter. A run using `--columns` with ppos and `--id 10` should merge to exactly the single-run output, so split workflows stay trustworthy for these options.

The Parts test MergedSplitsGiveTheSingleRunBytes loops over a list of CLI argument sets. For each set it makes one single run with run_cli, asserts status 0, then tries splitting into 1 through 5 parts and compares the merged result. Today the sets cover tsv with a header, blast6, --top, --evalue and gapped mode, but none use a custom column list or an identity threshold. Those options change what each output row holds and which hits are kept. A bug in how parts apply them, for example filtering before or after the per-query top selection, would only show up once results are merged.

I am adding one more argument set rather than writing a separate test, so it goes through the same loop over part counts. The set is tsv with a header, --top 3, --evalue any, --columns qseqid,sseqid,ppos and --id 10. The header line follows the chosen columns, so it has to appear exactly once after merging. ppos is a derived percentage, so its formatting must match byte for byte. The id threshold must drop the same hits in every split. If the test fails, the merge or filter code probably needs a look.